Campaign data loading accepts any float for an upgrade level's two factor values. That includes NaN, infinity, negative numbers and huge values. These factors scale a vehicle's speed, acceleration, armour, dash and weapons, so a damaged save file can silently break gameplay. Such values should make the load fail instead.

Right now `CampaignData::load` walks every `UpgradeGroup` and `UpgradeLevel`, reads the price with `readU32`, then reads `valueA` and `valueB` with a plain `readF32`. Whatever bits are in the file land straight in the level. A non-finite, negative or absurdly large factor passes through and later multiplies vehicle stats. I want one small helper in the anonymous namespace that both fields go through. It uses the reader's `readFiniteF32` with an upper bound of 100, adds an explicit fail when the value is below zero, and assigns only while the reader is still ok. Routing the failure through the reader's existing fail state means the rest of `load` probably handles it like any other damaged file. That beats clamping, which would hide corruption.

I still need to check that `readFiniteF32` rejects both non-finite values and values past its bound. Zero and exactly 100 should be accepted. Tests should pin these down: NaN, infinity, a negative value and anything just over 100 each fail the load. 0 and 100 load fine. A failed read leaves the level's factor untouched.